The history record listing disagrees with the reports over the same target log. A day that runs past midnight shows none of its time. An export that was written into the log twice is counted twice. Work types that differ only in letter case or trailing blanks show up as separate types. Trouble reading the log comes back only as a count of left-out lines. The listing should count exactly what the reports count and describe reading problems in the same words, so the two never contradict each other.

Today `Read_History_Records` compiles the line pattern itself, reads the whole file, collects the blocks by date and runs each one through `Counted_Records`. That function keeps only rows whose duration is a positive "HH:MM". A Day_Row past midnight has an empty duration, so the day is lost. Every block of a date is appended, so a repeated export adds its time a second time. Blocks dated like the day log's date are skipped. The only trace of trouble is `Left_Out_Lines`. The reports already handle all of these cases through the target log reader and `Count_Day_Lines`, and this parser only approximates them.

Rather than patch the approximation, I'll drop `Counted_Records` and read through `Read_Target_Log_File`, limited to `from`..`to`. `Count_Day_Lines` gets an optional output vector, so the rows it counts become records. That means `History_Record` moves into the day-counting header. The header comment has to state the reports' rules: a damaged line drops alone, past-midnight days count their span, blocks from different exports all count, and a repeated export counts once.

A missing target log is not a problem. Any other read failure sets `Unreadable`, and a pattern problem returns early. `Left_Out_Lines` gives way to a `Reading_Problems` text taken from the reader. The day log's day still stands in for that date's blocks. `Days_Of_Records` should fold work types by `Work_Type_Key` rules.

Tests should pin down:
- a past-midnight day listed with its span minutes
- a duplicated export counted once
- a damaged line inside a block leaving the other rows counted
- case and trailing-blank variants merged into one work type
- the day log replacing that date's blocks